The benchmark program for the print layout designer always times each measure over a fixed 31 runs: the redraw after a nudge, the preview recompose alone, and the page composition alone. The count cannot be changed without editing and rebuilding. When I check a change to picture loading or composition, I want more runs for steadier figures, or fewer for a quick look. The benchmark should accept the number of timed runs on its command line, keep 31 when none is given, and never run zero times.

The benchmark's main sets the platform to offscreen when none is chosen, builds the QApplication, and then times three things with a literal 31 passed to the bench helpers. One is bench::timedInTurn for the nudge-and-redraw pair. The other two are bench::timed for the preview-only recompose and for composing the page. Because the count is hard-coded, comparing picture-cache work like the new stat-based file check in PrintDocument means rebuilding just to change it.

Qt already has what I need in QCommandLineParser. I can add a "runs" option with a value name "n" and a default of "31", then process it against the app so that unknown options give the usual error. Reading it with toInt gives 0 for bad text, and a user could also pass zero or a negative number. I clamp it with qMax(1, ...) so the helpers always get at least one run. Without the clamp a division by the run count, or a median of nothing, could misbehave. I have not checked how the helpers handle zero, so I prefer to guard here.

The same count replaces all three literals, so the measures stay comparable with each other. I don't plan separate options per measure, since that adds surface for little gain. I parse after the QApplication exists because process needs it. There's no unit test for a benchmark binary. A check by hand is enough: no argument behaves as before, and "--runs 5" or a garbage value both finish.